Every frame painted through SetDIBitsToDevice or StretchDIBits is copied more times than it needs to be. The GDI layer first builds its own buffer for flipped, partial or scaled pictures (a fresh allocation per call in one case, a per-thread buffer in the other), and the X display back end then copies those rows again into its shared-memory segment. For frame streams such as video this is wasted memory traffic on every frame. Each picture should be written only once, straight into the memory the display back end sends from. What reaches the screen, and the return values, must stay the same.

Today SetDIBitsToDevice has two paths. When the bitmap is top-down, starts at scan 0 and covers every line, it hands rowAt(top) and the caller's stride to the back end's PutImage. Otherwise it allocates a zero-filled std::vector on each call, copies in the rows that rowAt can supply, and passes that. StretchDIBits passes the source straight through only when it is upright and unscaled. In every other case it runs ARGBCopy (which does the flip, through the negative row count) or ARGBScale into a thread_local vector, then calls PutImage. On the X side, PicturePath::Put then ARGBCopies those rows into its shared segment. So even the pass-through cases copy once, and the common cases copy twice.

The root of the problem is that the back end owns the final destination, yet the interface only lets the caller hand over finished rows. I'll turn it around. The back end gets a PutPicture that takes a callback, calls it with a pointer and a stride for the memory it will send from, and the GDI code writes straight into that. I could instead keep PutImage and let the back end hand out a buffer to fill and commit later. But that splits one operation into two calls and leaves a window where the buffer's lifetime is unclear. With a callback the back end stays in charge of when the memory is valid. That matters because the picture path is also moving to a set of segments that rotate. Before reusing one, it waits until the server has read it, using LastKnownRequestProcessed and falling back to XSync. The callback returns bool so that a libyuv failure can stop the put.

There is one trap in SetDIBitsToDevice. The old buffer was zero-filled, so rows that rowAt could not supply came out black for free. A reused shared segment holds the previous frame, so the slow path must memset missing rows to zero explicitly. The complete case becomes one ARGBCopy from rowAt(top) with the caller's stride into the back end's rows, and it must use outStride, not a width-derived stride. StretchDIBits keeps its copy-or-scale choice but targets out/outStride. A captured failed flag carries the libyuv status back out, so the existing SetLastError(ERROR_NOT_ENOUGH_MEMORY) and return 0 still apply. If a back end declines before calling the writer, failed stays false and srcHeight comes back. The old code also ignored PutImage's result, so that behaviour is unchanged.

The lambdas capture locals by reference. That is only valid if every back end calls the writer synchronously, before PutPicture returns. I still need to check PutPictureFromOwner, which runs on an owner thread through the back end's own connection, and any deferred paths. The thread_local buffer and the <vector> include go away here. libyuv's planar header is now needed only in this file, not in the picture path.

Every implementation of the interface has to follow. That means the FLTK back end (its non-BGRX visual now fills a temporary BGRX buffer, then converts to RGB), the headless back end that draws nothing, and the test back ends that record pictures. Comments that mention PutImage need renaming too.

Tests should record through a back end that allocates width×height×4 and calls the writer. They should check the following. A partial SetDIBitsToDevice call gives black rows for the lines not supplied, even when the destination starts dirty. Bottom-up sources land upright. Complete top-down sources with padded strides copy exactly. StretchDIBits output is correct both scaled and at its own size. The return values stay the same.